The window caption names the same radar product differently depending on how it was built: after a reload, a Save, or a Save As through the image-sets window, N0Z or NCR can read with or without a trailing period. Each product should have one caption name, whichever path builds the caption.

Right now the refresh process sets the caption on stage 0 with ProductLongName, a download-step helper that looks up the code in ProductTable and returns captionName. Form1's set commands compute the caption name again with their own ProductRowIndex lambda, and the other caption paths still need a look. With two lookups in two places, the names can drift apart. The test case pins N0Z as "long base reflect" with no period and NCR as "composite reflect." with one. I'll make the table the single source: its N0Z caption name loses the period, and the product-table module gets the code-to-caption-name lookup.

I'll call that lookup from RefreshProcess, wire the set commands hook straight to it, and drop ProductLongName and its tests. The lookup keeps the old behavior: any case of the code works, and an unknown code gives an empty string. Tests should check that every row's caption name comes back for both upper and lower case codes, and that an unknown code gives nothing. A reload test should then show that the caption names the product the same after a Reload, a Save As from the menu, a Save, and a Save As through the image-sets window, for both NCR and N0Z.